The C translation always emits the whole array support code, the reading function and the growing and storing functions alike, whenever a program uses arrays. A program that only reads, or only stores, gets unused static functions in its output. Each should appear only when used.

Right now the array helper in Helpers() is one string. It holds the array code up to the function that fills key from the variadic arguments, then the static get, then grow and the storing code after it. Anything that asks for the array helper gets all of it. A C compiler can then warn about static functions that are never called, and the output carries dead code. I split that string at the two function boundaries. The part that ends with the key reader stays the array entry. get becomes its own entry, and grow with the storing code becomes another. Both depend on the array entry, so the shared struct, slot_of and the key reader still come first. I add two name constants next to kArray for them.

I keep the split inside the existing dependency table instead of filtering functions out of one string, because the table already orders helpers by their dependencies. The call sites that emit array reads and array stores probably still need a look, so they ask for the new names and not only the array one. Tests should cover a read-only program, a store-only program and one that does both. Each should compile cleanly and contain exactly the helpers it uses, in dependency order.